The engine test harness imitates the viewer's skinned control layer instead of using it. It registers its own host classes and host procedure, fills in binding records by hand, calls each engine create export with its own run of trailing zeros, and lays out the main window from coordinates copied by hand. None of this is the layer the viewer ships, so the tests can pass while the real layer is broken. The harness should build windows and controls through the viewer's own layer and form tables, and still record events and host mouse messages the way it does today.

Today the harness has its own `HostProc` and registers classes named by `ClassName`. WindowEx carries a quoted name there, which is odd. `HostProc` handles WM_MOVE, WM_SIZE and WM_NCDESTROY the way it guesses the layer does. `MakeSkinned` builds an `ExuiBindingRecord`, sets the "hUnit" prop, picks event base 11 for WindowEx and 0 for the others, and calls each `CreateControl_*` export by hand. `SetInt`, `SetText` and `SetData` go straight to `ControlSendMessage` with `ENGINE_SET_ATTRIBUTE`. `MakeSkinnedMain` copies positions and ids out of the form. The harness is a second copy of the layer, and every one of these details can drift from what ships.

I want to drive the real code instead. `Engine()` loads the DLL through `skin::UseEngineModule`, so the layer's engine and the test's engine are one module and the start-up handshake runs. The `ExuiExports` view is taken from the returned engine. Events reach the tests through `skin::SetFormLayerHooks`. The hooks only pass a form id and a control id, so each `MakeSkinned` call gets a fresh form id, and `Made()` maps that id to the host and the type's `eventBase` from `skin::TypeInfo`. `RaiseRecorded` turns the event back into the engine code with `event - eventBase + ENGINE_EVENT_FIRST`. It copies at most four args and zero-fills the rest. `ForgetDestroyed` drops the entry. Creation goes through `skin::CreateSkinnedControl` with `SkinnedControlParams`. Properties go through `skin::SetSkinnedProperty`, and `HandleOf` reads `skin::kPropControl` rather than the string literal.

The tricky part is `HostMessagesSeen`, which needs the mouse messages that reach the layer's procedure after the engine subclasses the host. I could subclass each host after creation, but the engine subclasses it too, and the order would put my hook in front of the engine. So I patch the class itself. A create call with empty params makes the layer register its class and then fail to make a child window. If a stray window does come back, I destroy it. Then I read the class with `GetClassInfoExA`, keep its procedure in `g_layerHostProc`, unregister it and register it again with `NoteForTheLayer` in front. The check `wc.lpfnWndProc == NoteForTheLayer` keeps a class from being wrapped twice. All five types probably share one layer procedure, so a single saved pointer is enough, but that needs a look. `Seen()` is erased on WM_NCDESTROY as before.

`MakeSkinnedMain` now walks `forms::MainWindowForm().controls` in creation order. It skips controls that are not skinned, maps `forms::ControlType` to `SkinType`, and resolves each parent from the controls already made. A control whose parent is `kNoParent` goes under the top-level window. `EngineType` becomes an alias of `skin::SkinType`. `MakeTopLevel` and `MakeSkinned` both call `Engine()` before `UseTheLayer()` so the layer's engine is set before any class is registered.

A few helpers move as well. The local `put32` gives way to `Store32` from byte_fields.h. `DecodedByEngine` moves into this file so the webp tests and the screens tool can share it. The screens tool becomes a standalone program that uses the viewer's fit math.

The tests should pin down a few things. Events carry the right host, control id and code for both WindowEx and the base-0 types. Host mouse messages are still recorded after the engine handles them. The main window's controls land where the form tables put them. Setting a caption through the layer still takes effect.